Opening a configuration file in the batch page currently takes every row's command as it stands. A hand-edited or damaged file can hold a row whose command would go out as more than one command, such as a reset hidden after a line end or after a "#". The batch would then send that extra command to every device. Such rows should be dropped when the file is opened, and the operator should be told how many were dropped. Empty commands from unticked rows must still load. Everything the pages themselves remember must still save and load back unchanged.

Right now LoadConfigFile walks each Records element and writes attribute 1, the command, into m_records under the code taken from attribute 2. It counts m_nElements and never looks at the text. CBatchInitDlg::OnOpenConfigFile then clears the command memory, remembers every record and fills the list, so whatever the file holds goes to the line when the batch runs. The cause is simply that the file is trusted. Nothing checks that a stored string is exactly one well-formed command.

I want a single predicate, IsStorableCommand, next to the existing IsRememberableReadBack in the field rules, so that the rule for "what may be stored" lives in one place rather than being re-derived in the loader. The hard part is the alarm text, SMSSETnn. Its text field may legitimately contain "#" and "," because a two-digit count covers it. The predicate has to honour that count exactly: a text running past its count or falling short is refused, a one-digit count or a one-digit slot is refused, and a disabled "0" form with trailing fields is refused. No other field is counted, so a "#" inside any other command means a second command. Line ends and NULs are refused anywhere.

There is one subtle case. The batch swaps its own password in for the first six characters. Behind a shorter password, the text's "#" could end the command early, so the prefix length matters. A leading "#" with no password is fine for plain commands but not for a counted text.

In the loader I keep counting elements for every row, but I skip storing any non-empty command that fails the predicate. Each skipped row increments a new m_nLeftOut. Empty commands, written for unticked rows, stay as they are. This way the dialog still fills the list for a file whose rows are all rejected. Otherwise, since a later element wins, a rejected last row simply leaves the earlier valid one for that code standing. The dialog shows a message built by a small LeftOutMessage helper, with singular and plural forms, using the shown file name. Keeping the wording in the storage module lets it be tested without a window.

Tests should pin several things down. First, a fixture, config_second_command.cfg, should give 8 elements and 5 left out, and keep exactly the empty row, the 11005 row and the valid 19002 alarm text. Second, the two message texts. Third, a round-trip check that builds a command from every page with awkward input, including high 8-bit characters, the escaped XML characters and an alarm text full of "#" and ",". Each command goes through SendPageCommand with no port, so it is only remembered. Then it is filled into a CBatchList, saved and loaded, and the test expects zero left out and identical records. This guards against the predicate being stricter than what the pages actually produce.

A session test should open the fixture, select all and confirm that only the two valid commands are written, with a single message box. I should also check that the field-rules cases cover each boundary of the count. Separately, opening a large file of empty elements by mistake stresses the XML index. Its retention probably needs a look so that such an oversized index is released along with its document.